When the user leaves the backup sheet through its Restore, Export to USB or Import from USB buttons and then closes that second sheet, the backup sheet comes back with the focus on its first control. It should come back with the focus on the button the user pressed to leave, as they left it, whether that button was clicked or pressed from the keyboard. Keyboard users otherwise lose their place each time they step into one of these sheets and back. When the backup sheet is opened fresh from the toolbar, it should still start at its first control.

Today openBackup builds the sheet through sheets_.backup and hands it straight to present. openRestoreFromBackup and openUSBFromBackup first close the backup sheet, then after kSheetHandOverMs open the restore or USB sheet. Each reopening of the backup sheet builds a fresh one, and nothing remembers which of its buttons led away. So the new sheet lands on its first control. The sheet class is gaining setFirstFocus, to start on a named control, and pressedControl, for the control the user last clicked or had the keyboard on. That gives me what I need.

I plan to put the hand-over in one helper, handOverFromBackup, used by both the restore and USB paths. Before closing the backup sheet, it asks that sheet for pressedControl and stores the control's objectName in backupReturnFocus_. I store a name, not a pointer, because the widget goes away with the sheet and the next backup sheet is a new instance. openBackup then builds the sheet, takes the stored name with std::exchange so it is used once, and calls setFirstFocus if the name is not empty. Only after that does it present the sheet. The helper clears the field first, so a hand-over with no pressed control cannot leave an old name behind.

The tricky case is a stale name. If the user leaves the backup flow for some other sheet, a later toolbar open of backup must not jump to Export. So present clears backupReturnFocus_ for any kind other than restore, usbExport or usbImport. Closing backup from its own sheet and reopening it from the toolbar also has to start fresh. The exchange in openBackup handles that, since it empties the field on every build. If the sheet factory returns null, the name is still consumed, which is fine.

A test should click Restore, press Esc on the restore sheet, and check that the focus is back on the restore button. It should then tab to the Export button, press Return, close the USB sheet, and check that Export has the focus and shows its ring. Last, it should close backup, check that the focus returns to the toolbar's backup button, and reopen from the toolbar to confirm the focus starts at the first control again.